The Directories and files dialog and the configuration check at start disagree about the stars file. The dialog takes an empty stars path, which means no stars are used. At the next start, though, the check wants a regular file there, so the user gets a box about a setting the dialog had just accepted. The two should follow one rule for the five paths the start checks: any value the dialog takes must pass at the next start without a box. A test should hold both to that, so they cannot drift apart again.

Today `DirectoriesForm::ok` checks each field on its own. Fields 1811 and 1804 must be folders (`isDirectory`). Field 1810 may be empty; otherwise it must be a regular file whose size is a multiple of `star::kStoredSize`. Field 1802 must be a folder and field 1812 a regular file. `checkConfiguration` has its own table with a `directory` flag and calls either `isDirectory` or `isRegularFile`. So an empty `starsFile` passes the dialog but fails at start, and that is the box the user sees.

I could add an empty-path case to `checkConfiguration` and stop there. That fixes today's mismatch, but it still leaves two copies of the rule that can diverge on the next edit. I'd rather have one predicate that says what each checked setting must name. It would live next to `checkConfiguration` in the startup-check header, and both sides would call it: `checkConfiguration` for each row of its table, and the dialog for 1811, 1804, 1810, 1802 and 1812. The dialog keeps its extra check on the stars file's size on top of that. It is stricter than the start, which is fine because it only narrows what gets through. The exemption at start for an unreachable default horoscope folder stays as it is.

Some edge cases matter. An empty path must still fail for the folders and for the database access file; only the stars file treats empty as "none". A folder given where a file is wanted, or a file given where a folder is wanted, must fail on both sides. Settings the start never checks, such as the editor (1808), the backup file (1825), 1814 and 1801, are still taken by the dialog, and the start should say nothing about them.

The test should first set every checked path to a valid value and confirm that `checkConfiguration` passes with no messages. It then tries each value from a table of cases: folders, the ini file, missing paths and empty strings across the checked fields, plus stars files of zero size, a good size and a size that is cut off. For each case it asserts whether the dialog takes the value. Whenever the value is taken, it runs `checkConfiguration` and expects true with no box, then puts back the valid value before the next case.